The scenario tests cover a multi-area import that breaks between areas, but not one that breaks after its first area has arrived whole. It is wanted pinned down that such an import places none of its areas, and that only the range imported afterwards ends up as a table. Without this, a partial import could leak the first area into the sheet.

The case should be covered for two failure modes. When memory runs out before the second area begins, no error is shown. When Excel's connection breaks once the second area has begun and one of its cells has arrived, the disconnect error is shown in the transcript.

The existing test AnImportBrokenBetweenAreasPlacesNothingOfItsAreas covers a break between areas. The risk I want to guard against is different. Once the first area is complete, the import code might be tempted to commit it before the second arrives. I add a parallel table-driven test that runs two scenario files through RunScenarioFile. One is "several-areas-out-of-memory", where memory fails before the second area starts. The other is "several-areas-broken-in-second", where the connection drops after one cell of the second area arrived. Both scenario files have to exist alongside the other .scenario files and probably need writing now. In each, the broken import is followed by the user importing another range.

For each case I assert a zero exit code. For the memory case the transcript must hold no "Norvo Tessarine Error". For the disconnect case it must hold the exact disconnect message with code 3330. Then exactly one table must exist, its texts must be just L"f6", and its stored range must be $F$6. That proves nothing from the broken import survived and the later import placed normally. I use SCOPED_TRACE so a failure names its scenario. I keep an empty errorShown meaning "nothing shown" rather than adding a flag, which mirrors how the cases read.